A few comment and code lines run past the project's column limit. One is the comment above the dithering conversion routine, where the CellTable mention overflows. Others are in the benchmark file. Reflow them so they fit the line width and the formatter check passes cleanly, and leave the wording and behaviour as they are.

The block comment above the conversion routine describes how it reads Image1 into WorkPlanes and picks each pixel's mix colour, either from the cell's nine mixes when CellTable exists or from MixTable's. It goes on to say it sets LayerBits, writes the preview and applies PixelEdits. One of its lines runs too long, because it carries "sets LayerBits from the choices, leaves" on top of the CellTable clause. I move "leaves" down to the start of the next line. The wording stays exactly the same. Only the break point moves, so nothing about how the routine is documented changes.

The benchmark source has the same kind of overflow. Its header comment and the long ternary on InterlaceFlicker need re-wrapping. The chrono duration expression and the pushed window lambda need it too, and the `<chrono>` include should move after `<array>` to restore sorted order. None of this touches behaviour, so no new test is needed. Running the formatter check again should show no remaining diffs in these files.